Single-precision (VT_R4) values written as JSON, XML-RPC or plain text come out widened to double digits, so a float like 0.1 shows its binary noise rather than the short text a reader expects. They should read as floats. Conversion helpers that nothing calls any more should go.

Today a single reaches the JSON and RPC writers through ole::SingleTo15Digits, which treats the float as a double and keeps 15 significant digits. The text AppendValue path goes through FloatDigitsOf, which may well do the same. That exposes digits the float never held. I will write singles with ole::WriteSingleText from the raw 32-bit pattern, which probably gives the shortest text for the float. I prefer that to tuning the digit count, because a fixed count either loses precision or shows noise. JSON has to keep its rule for NaN and the infinities: an exponent field of 0xFF writes null, matching what PutJsonDouble does for doubles.

In this file, ToCurrency and TextToDouble look unused after this work, so I am removing them rather than leaving dead conversion paths. A build will confirm that nothing still links to them. Tests should check that a float of 0.1 writes as "0.1" in JSON, RPC and text. They should also check that NaN and infinity singles give null in JSON, and that the text path uses the configured decimal separator.